When a run copies audio frames unchanged from a source file into the destination, every byte is read and written again. This happens even on file systems that let two files share the same data blocks. Large edits therefore cost full time and disk space. Plain copies should share their source's blocks wherever the file system allows it, and otherwise fall back to an ordinary copy.

Today a plain copy moves its bytes through a pipe while the pipe works and through the scratch buffer after that. Level-changing copies always go through the buffer. CopyScratch holds only the pipe and the buffer, so nothing tracks whether block sharing was attempted. I want a copy to be able to hand whole blocks over instead. Whether that works is a property of the run, not of each copy. So I'm putting a BlockSharing record in CopyScratch with the destination's block size, its device, a not-tried, works or refused state, whether the data area was reserved, and a count of bytes shared. The first refusal ends sharing for the rest of the run. When that happens, the destination's data area, which was left unreserved so the shared blocks wouldn't cost space twice, has to be reserved then. That is why ExtendTo gains a reserve flag and the editor creates the destination unreserved only when a forecast says blocks will be shared.

Sharing a source's blocks is only correct when nothing writes into that region straight afterwards. FrameCopy therefore gets a share flag, which the planner sets per copy and which defaults to false. A run can share only if its offsets sit the same distance past a block boundary and its source is on the destination's device. Otherwise it is copied.

Tests should pin down several cases. Misaligned offsets and sources on another device must fall back to copying with identical output. After a refusal, later copies must not try sharing again and the data area must end up reserved. Shared bytes should be counted.